The test files do not match the project's formatting style, so running the formatter produces noise in unrelated changes. One test has a wrapped message call laid out differently than the formatter wants, and another file has a stray blank line. Bring both into line without changing test behaviour.

In the OneGamePerFolderTest case about a game that does not answer, the expected message is built by opening QString::fromStdString on the same line as t.ui.message and then breaking inside it. The formatter would rather break after t.ui.message( and keep the fromStdString call and its concatenated string together, with the continuation aligned under the first string. The text itself, the folder from std::filesystem::canonical and the "already running, but it does not answer" wording, has to stay byte for byte the same, or the test would start asserting on something else.

I also drop the extra blank line before the closing namespace brace in the hall of fame test file. This is whitespace only, so no new test is needed. The existing ones should pass exactly as before, with the exit code still expected to be 1, and a formatter check over both files should come back clean.